The reverberation engine already has tests showing that steady-state processing, and rebuilds done on another thread, make no system allocation on the audio thread. Nothing yet checks the situation a host produces when it automates parameters: every parameter changing in every block. Changing a damping or shelf setting, or the room size, may still allocate or drain the kit pool's stores during playback. That breaks real-time use, where a single allocation can cause a dropout. A host should be able to automate every parameter in every block without the audio thread ever reaching the system allocator.

The existing steady-state tests cover plain processing and rebuilds done off the audio thread. Parameter automation has no test, and I suspect two sources of allocation. First, updateGains probably builds its IirCoefficients for damping and shelving as temporaries each time it runs, so any gain change allocates. I'll keep dampingCoefficients and shelfCoefficients as members next to the filters, so a later change reuses their storage. Second, in setParameterValue a roomSize change calls makeFeedbackLines before taking tailLock and earlyReflectionsLock. That already keeps the audio thread from waiting on the allocation. But a burst of new lines drawn from the kit pool's stores could empty or overfill those stores for the audio thread. So I'll put the creation under a kitpool::BackgroundScope, held in a std::optional and emplaced only for roomSize, so other parameters don't pay for the scope.

Room size, modulation rate and modulation depth can't be changed on the audio thread. Room size makes new delay lines there, and the modulation parameters make a new noise generator on the calling thread. So in the test a rebuilder thread alternates those three between two values and calls effectuateParameterChanges. The audio-side callback skips them and moves every other parameter between 0.3 and 0.7 of its range, chosen by the parity of block plus id. That way each value changes every block and every switch flips.

The test runs the stereo case at 48000 Hz with 512- and 480-sample blocks, and a six-channel case with 64-sample blocks. The callback sets a started flag so the rebuilder only begins once processing has. After counting, the test stops and joins the rebuilder, then uses expectNone to assert that the audio thread made no system allocation.